Gaps in the input stream and datagrams that arrive cut short get no notice from the analysis today, so users cannot tell a clean stream from one that lost data on the way in. They should surface as error events, just like sync loss does.

The processor already knows how to raise per-packet error events. Sync loss goes through fireSyncLoss to CB_MPEG2TS_SYNC_LOSS (65), and the driver's registration table maps each registered event id to its handler. I am adding ids 66 and 67 for an input gap and a cut datagram, which raises CB_ID_COUNT to 68. Their reporters build a text such as "%llu.%llu s without data" or "%u of %u bytes lost" and fire with the sync-loss pseudo-PID. Each gets a handler that mirrors mpeg2TsSyncLoss. I am giving them fresh ids rather than folding them into sync loss, because a gap or a short datagram is a different cause and its text has a different shape. Folding them in would blur what the issue list tells the user.

In this table the two rows go right after sync loss and before percent-complete and status-alive. The registration test checks the order, so it has to list them there, with the row count going from 64 to 66. The registered count goes from 63 to 65 without an outgoing queue and from 64 to 66 with one. The packet-event test should pin down the ids 66 and 67, their names, and the error type.